Tests that need the recorded drum samples skip quietly when the samples are missing, even in the full test run that fetches them first. If fetching breaks or the samples end up in the wrong place, that run still reports green while a large part of the transient and import coverage never runs. In the run that is supposed to have the samples, a missing sample should be a failure. Elsewhere it should stay a skip. Separately, the minimum-gap test for two close hits should also check how loud the kept onset is, not only where it falls.

Most sample-dependent tests load a DrumSampleKit and, when load returns nothing, call GTEST_SKIP with missingMessage. In this file that happens in ARecordedHitIsOneOnsetHoweverItRings and TheSwellsOfAReverbAreEchoesNotHits. The same pattern repeats in the import and survey tests. A skip cannot tell "the developer never fetched the samples" apart from "./test.sh fetched them and something went wrong". I need a required() flag on the kit, probably driven by an environment variable that the script sets. Each call site then has to fail or skip depending on that flag.

I'll put this in a macro, SWINGLOOM_END_WITHOUT_DRUM_SAMPLES, in the kit's header rather than a helper function. FAIL and GTEST_SKIP both return from the function that calls them, so a helper could only end itself, not the test. Pulling that return into every call site would repeat the condition everywhere. Wrapping it in do/while keeps it usable as the body of an unbraced if, and the header now has to include gtest. The message is the same in both cases, so the fix-it hint isn't lost. Every GTEST_SKIP that mentions missingMessage needs to move to the macro, including those in the other test files.

The minimum-gap test currently checks only that one onset survives and that it sits at the first, quieter hit. The intent is that the kept onset carries the louder hit's accent, so a kick landing just after a hat doesn't lose its weight. I'll render the loud hit alone and detect it, then require the merged onset's velocity to be at least that. Using "at least" rather than exact equality allows for some contribution from the quieter hit. The test's name and comment should say this too.